Several test tables in the number, Chinese-text and language-code tests are hand-aligned in a way that does not match what the project's formatter produces. Running the formatter over the tests rewrites these blocks, so every unrelated edit picks up noise and any format check on the tree probably fails. Please bring these tables, and the matching ones in the other test files, into formatter-clean shape. Every value, expectation and trailing comment must stay exactly as it is. This is a layout-only cleanup, and no test should change what it checks.

Each of these tests drives a table of cases through a loop with a SCOPED_TRACE. formatNumberWritesWhatPrintfWritesInTheCLocale compares formatNumber(1, value) against printfOneDecimal over a list of doubles. holdsAHanCharacterOfTheUnifiedBlock walks pairs of text and expected result, covering the block edges \u4E00 and \u9FFF, the neighbours \u4DFF and \uA000, hiragana, and the truncated "\xE4\xB8". exactRowsAndEnglishForEverythingElse maps localization strings to codes. The tests themselves are fine. The problem is that the column alignment in these initializers was done by hand, and the formatter lays them out differently. The first table splits its rows at a different point. The Chinese table has one entry per line. The language-code table packs a different number of pairs per row.

I want the layout to be exactly what the formatter emits, rather than a new hand alignment that looks tidier. A hand alignment would just drift again the next time someone runs the tool. So the fix is to run the formatter and accept its output, including its choices about how many entries go on a row. In the Chinese table it packs several short cases onto the first lines. That pushes the "first of the block" comment onto a row that also holds the "Tokyo 東京" case. The comments below it get aligned to a shared column. This reads a little oddly, but the comment still sits beside the \u4E00 case it describes. Forcing one entry per line would mean fighting the tool, so I am leaving its layout alone.

The main edge case is making sure nothing but whitespace moves. I will check that each table keeps the same entries in the same order. That covers the fourteen doubles, including -0.0, 1e-7 and 123456789.96. It also covers the ten Chinese cases and the seventeen language-code pairs, ending with {"", "en"}. No escape sequence or string literal may be touched. The same formatting pass also has to cover the public-function tests. There it reflows the language-code and phone-model tables, splits a long EXPECT_EQ over two lines, puts each hex case on its own line, and breaks the DeviceInfo designated initializer one field per line. All of these are layout-only as well.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter producing no further edits when it runs again over these files.